The container-stage test builds its requirement sets from one fixed list. When a new kind of container requirement is added, that list has to be extended by hand, and a kind that nobody added goes untested. The test should cover every requirement kind the project declares, on its own and without separate upkeep. It should still keep the hand-written sets that check shared member names, the different name forms, and sets that mix two kinds from one family.

Today everyKind() returns a static list of sets written by hand: several zip_member entries with exact names, folder names and endings, an OLE2 set, an XML root-and-attribute pair, and a TIFF tag. Elsewhere the per-kind knowledge is moving into a table of container families. Each family row has RequirementKindRow entries with a key, a parse function, an example value and a violation check. The fuzzer already iterates containerFamilies() in place of a hard-coded key list, and the requirement validation looks up each kind's row, so this test should draw from the same source. Otherwise a new kind can be added to the table and never reach the container stage in a test.

My plan is to rename the existing list to handMade(), since those sets check sharing and combination and are not per-kind coverage. everyKind() then builds one single-requirement set per row by setting requirement.kind and running the row's parse on its example. The hand-made sets go after those. If an example fails to parse, I abort rather than skip it, because a broken example in the table is a defect and should not quietly shrink coverage. I build the vector once in a static lambda so callers still get a const reference. Whatever iterates everyKind() probably needs no change, though the sizes of the sets it checks will grow. The test should pin down that every declared kind, with its example, goes through the stage.